The Windows HTTP transport test for bounded answer bodies only checks a tiny body, a 100 KiB body and a trickled one. It never checks the limit itself. A body of exactly 64 KiB should be read in full and returned, and a body one byte longer should be refused. Today an off-by-one in the bound could go unnoticed. The test should pin down both sides of the limit and compare the exact body that comes back.

The test `AnAnswersBodyIsReadOnlyWithinBounds` runs a table of cases, each with a path, whether the body is wanted, and whether the call should succeed. The final check hardcodes "ok" as the expected response whenever a body is wanted and the call succeeds. That only works because "/small" is the only case that succeeds with a body wanted. The 64 KiB bound is never probed at its edge, so reading one byte too few or too many would still pass.

I'm adding two served paths. "/longest" serves a body of exactly 64 * 1024 bytes, and "/over" serves that body plus one byte. The first should succeed and return the full string. The second should fail and leave `response` as "untouched". To support this, each case gets an expected `response` string, and the final assertion compares against `c.response` instead of the literal "ok". The existing cases get "" where no body is expected and "ok" for "/small". I'm writing the comparison as `EXPECT_TRUE(... == response)` rather than `EXPECT_EQ`, probably because a mismatch would otherwise dump a 64 KiB string into the failure output. The ternary now mixes a `std::string` with a literal, which still yields a `std::string`, so the comparison holds. Whether the transport's limit is inclusive at 64 KiB still needs a look in the implementation. If it isn't, the "/longest" case will expose that.